Several statements in the GTK platform code, and in nearby dialog and menu code, are crammed onto one long line. Examples are the one-line alarm timer setter, the inline lambda handed to the idle queue when closing the program, and compound conditions in the window-stacking helpers. They are hard to read and review, and the reason closing is deferred to the main loop is not written down anywhere. I want these spots reformatted and lightly restructured for readability, with the deferral explained in a comment. Behaviour must stay exactly the same.

Today `GtkPlatform::CloseProgram` queues a captureless lambda with `g_idle_add` that calls `EndProgram` and returns `G_SOURCE_REMOVE`, all on one line. `SetAlarmTimer` and the `if` in `BringToFront` are also single long lines. `StackShadowUnderMain` folds four conditions into one `if`: both GdkWindows exist and both widgets are visible. Nothing is broken. The code is just dense, and the important part of `CloseProgram` is easy to miss: it must not end the program synchronously, because the caller may be a signal handler on one of the windows being torn down.

For `CloseProgram` I move the idle callback into a named function, `EndProgramLater`, in the anonymous namespace next to `Seat`. I'll add a comment saying the close is deferred to the main loop the way a close message would be. A named `gboolean (gpointer)` function matches `GSourceFunc` directly. That is clearer than relying on the lambda-to-pointer conversion, and it gives the comment an obvious place to sit. I could keep the lambda and just wrap it across lines, but a multi-statement lambda inside a call argument stays awkward to read. The other long one-liners get braces and line breaks with no logic change.

In `StackShadowUnderMain` I split the null checks from the visibility checks with an early return when either GdkWindow is missing. This is equivalent to the old condition. Null `shadow_window` or `main_window` widgets already produce null GdkWindows through the ternaries, so the visibility calls are still never reached with a null widget, and `gdk_window_restack` still runs only when all four conditions hold. The sibling files get the same treatment. The file chooser's parent is pulled into a local, and so is the seat lookup in the context menu code. The menu-state loop body gets braces.

A test should show that `CloseProgram` still returns before `EndProgram` runs, with `EndProgram` running once on the next idle iteration. It should also check that the shadow is restacked under the main window only when both windows are realized and visible, and left alone otherwise.